A shift supervisor has no way to see how the shop floor is doing from the command line. The floor database already records jobs, lots, stations and serial numbers, but the tool only offers `db init` and the `job` subcommands. The supervisor needs one command that reports yield by job, lot and station, plus each station's state (whether it is online, its last result, records waiting to be sent, serial numbers it has taken and its spare serial numbers), plus serial numbers that were taken but never accounted for. Optionally the report should come as a single self-contained HTML page with charts, written to a file or to standard output.

Today the command table holds `db` for schema creation and `job` for release and retire. No command reads the floor database back out for a person. Request carries the `--database` string and the job, lot and lease fields, but it has no place to say where a report page should go. The work has three parts: a new `floor` command, a page-output option, and a runner. I want the runner to reuse the connection and error reporting that the job/db floor code already has. So I will expose `openFloorDatabase` and `sayFloorError` from that file rather than write a second way to connect. In builds without PostgreSQL, `runFloor` needs a stub that returns the "not in this build" error, the same as `runDb`.

I am choosing a single `--html ФАЙЛ` option on `floor`, with "-" meaning standard output, over a separate `--format` switch. Without the option the command prints tables, and that stays the default. With it, the same data becomes one page: charts first, then every table. The page must load nothing from outside and run no scripts, so the charts have to be static markup. An empty value is a usage error naming the option. `floor` takes no positional files and accepts only `--database` and `--html`.

Beyond the spec entry, other places need updating. `Html` goes into OptionId before Help and Version. The option table and the getopt long-order list must include it. Shell completion must offer `floor`, complete `--html` with *.html files and folders, and give nothing for `--database`. The completion test should pin those cases, and it should also check that the top-level command list now includes `db` and `floor`.